The Outputs tab, along with the aux output sections and the LED output window, is built on the whole main view model. It reaches every setting through that one object, whether the setting is an outputs setting, a document setting or a show setting. This ties the outputs UI to everything the main view model holds. It makes the tab hard to build or test on its own, and it hides which state the tab really depends on. The wanted outcome is that the Outputs tab depends only on the outputs controller and the project document. Its behaviour and appearance should stay the same.

Right now OutputsTab takes a MainViewModel and keeps it as vm_. Almost every read goes through a forwarder. Outputs state comes from vm.outputs(), document state from vm.document(), and a few things sit directly on the view model: canvasInfoText, outputFrameRate, frameRates() and project. The constructor subscribes to a long list of changed signals, all of which come through that view model, and refresh() hands vm_ to AuxSections. So the tab only needs two collaborators but is wired to the whole main object.

I am giving the constructor an OutputsController and a ProjectController and storing them as outputs_ and document_. The vm.outputs().x reads map directly onto outputs_.x. The view-model-level fields need their real owners. canvasInfoText is read from document_. The frame rate becomes document_.show.outputFrameRate, and the list of choices becomes the static ShowSettings::frameRates(). The project-changed subscription becomes document_.openedProject().changed.

I need to confirm these members exist on ProjectController with the same meaning as the forwarders they replace. Otherwise the combo boxes and the info note would change behaviour without anyone noticing. One thing deserves a closer look: the frame-rate combo looks up an index in the same static list it was populated from. That only holds if ShowSettings::frameRates() returns the list the view model was forwarding.

I considered passing a narrower interface, or the controller alone, since the tab also needs the project. But the tab truly uses canvas choices, custom canvas fields and the opened project. Those all live in the project document, so two references is the honest dependency set.

Other code has to change at the same time. AuxSections::auxSection, addAuxSection and ndiSection have to accept the OutputsController instead of the view model. Inside auxSection, the input list used to come from vm.inputs(), so it has to come from somewhere else. The outputs controller's host() is the natural place, and that means AuxSections includes OutputsHost. LedOutputController in OutputWindows takes the controller the same way and reaches the switcher through host(). The call site that constructs OutputsTab, probably in the main window, has to pass the two controllers. MainListActions gets a similar treatment in its own file. The MainViewModel include goes away here.

Because the tab rebuilds everything on a deferred later_ callback, the signal list in the constructor is the real behavioural contract. Each entry must move to the owner that actually emits that signal. If one is missed, the tab silently stops refreshing when that value changes, for example after a frame-rate change or after a project is opened. The aux tokens are still re-registered on each refresh from outputs_.auxOutputs(). The order of the sections stays the same.

A test can now build OutputsTab from an OutputsController and a ProjectController without any main view model. It should check that changing show.outputFrameRate selects the matching entry in the rate combo, and that choosing an entry writes back to document_.show. It should check that opening a project triggers a rebuild. It should check that adding an aux output adds a card. It should also check that the custom canvas fields appear only when isCustomCanvas is true.